Some source files no longer match the layout the project's formatter produces. In the plan-argument parser, the list of known options given for an unknown option is wrapped by hand. The code should match the formatter's output so format checks pass and later diffs show only real edits.

When `ParsePlanArgs` meets a word that is not a known option, it returns `UnknownOption(word, {...})`. The brace list of sixteen option names is wrapped by hand and aligned under the opening brace. The formatter wants something different. It breaks after the opening parenthesis, indents four spaces and fills each line up to the column limit. Other files probably have the same kind of drift, such as long string joins and a `std::min` call. I plan to let the formatter settle the layout rather than rewrap by hand, so the next run leaves the file alone.

Behaviour must not change. The names, their order and their count all stay the same. The order may matter if the list is used to suggest the closest option. The existing unknown-option tests should pass without edits, and a run of the format check should then report this file as clean.